Callers checking whether a scan pipeline's queued files match a list of paths do it by reading paths one at a time, each time getting a reference into the pipeline's storage after its lock is released. An Add can run meanwhile. The check should be consistent and leave no references behind.

Today `TScanPipeline::Path(index)` takes `mutex_`, returns a `const std::string&` into `paths_`, and drops the lock. The reference outlives the lock. If `paths_` is a vector that grows on `Add`, which is probably the case, the reference can dangle. A caller comparing several indices also takes the lock once per index, so `Add` can slip in partway through. What callers really want is one answer: are the files added so far the leading part of my path list? So I'm replacing the accessor with a template that holds the lock for the whole comparison. It returns false if more paths are stored than `count`, false on the first `paths_[i].Path != pathAt(i)`, and true otherwise, which includes when nothing has been added yet.

A template with a `pathAt` callback lets callers keep whatever container they have without copying. The callback runs under `mutex_`, though, so it must not call back into the pipeline. The out-of-line `Path` definition goes away, and every caller of it still needs moving over to the new call. Tests should cover:
- an empty pipeline gives true;
- an exact prefix and a full match give true;
- more stored paths than `count` gives false;
- a single mismatch gives false.